A recording whose file is taken away while it runs is not handled well. This covers the file being deleted, its folder being removed, or its disk being unmounted. The user should learn within a few seconds that the recording has stopped. They should be told once, in a message that names the file and says what was recorded is lost, and playback should carry on. The recordings folder should also follow the XDG_MUSIC_DIR and XDG_VIDEOS_DIR environment variables ahead of the user's settings file, ignoring relative values. The disk-full message should end its first sentence with a full stop.

The recording tests already check that the container is chosen to take the stream unchanged and that an existing file is never overwritten. They also check that a full disk is told once while playback goes on. Nothing checks what happens when the file itself vanishes under a live recording. That is an ordinary event: a file manager, a clean-up script or a pulled USB disk can all cause it. On Linux, writing to a file that has been unlinked probably does not fail at all, and some containers such as raw mp3 do not report failed writes anyway. So the recorder could keep "recording" into nothing, and the user would find no file afterwards and never be told why.

I want one table-driven test with three cases: the file removed, its folder removed recursively, and its disk unmounted. Each case carries a small function that does the taking away. A separate test per case would repeat the whole start, wait and check sequence three times. The unmount case needs a real disk of its own, so it uses CSmallDisk. Where the machine cannot mount one, that case prints the reason and is skipped rather than failed, because a missing mount helper says nothing about the recorder.

Each case clears the prompt and points the music folder at the right place with test_env::SetUserMediaFolders. It then plays the radio, starts recording station 1 and waits 2000 ms so that real data has been written. Only then does it take the file away. Next it polls Refresh the way the transport bar's timer does until IsRecording turns false. A QElapsedTimer pins that this happens in under 3000 ms, which is what "noticed within a few seconds" means in practice.

After five more Refresh ticks, the prompt must hold exactly one text: "Recording stopped: the file <path> is gone (removed, or its folder or disk).\nWhat was recorded went with it." Naming the path lets the user see which file went. The source must still be open, since a recording failure must never stop the listening. The disk-full text gains its full stop so both messages read the same way, and the existing expectation changes with it.

The folder test pins the order in which the recordings folder is chosen. With only the settings file set, the folder is the file's music or videos folder plus "Zentavo". Once XDG_MUSIC_DIR and XDG_VIDEOS_DIR hold absolute paths, those win. A relative value such as "Music" means nothing without a base, so it is ignored and the file's folder holds again. The test unsets both variables at the end so later tests are not affected.

The recorder itself has to learn to notice a missing file. It probably checks on each Refresh that the path still exists and that its disk is still there. The free-space constants and the QStorageInfo check are leaving the media engine, which now hands its handle to a recorder member. The disk-full and file-gone checks likely belong together there, and I still need to look at where that code lands. Folder resolution must also read the environment before the user-dirs file. The test file needs iostream for the skip notice and QElapsedTimer for the timing.